The cluster API client, meaning its options and the way it is created, lives inside the kubeconfig task's models even though it is not specific to kubeconfig. It should become a shared cluster component that other executors can reuse. The kubeconfig setup step's access check should behave exactly as it does now.

Right now this header pulls ClusterClientOptions in from the kubeconfig task's models/cluster.h. It uses that type both for the options parameter of check_cluster_access and for the client field of KubeconfigSetupSettings. The matching source calls create_client unqualified from the kubeconfig namespace. I want the client to sit under the executors' cluster directory in its own cluster namespace, so other tasks can use it without reaching into kubeconfig's internals. A using-declaration or alias inside tessaly::kubeconfig would keep the old spelling working. But that hides where the type actually lives, so I'd rather qualify it as cluster::ClusterClientOptions and cluster::create_client at each use.

Default arguments and default-initialised members stay as they are, and so does the behaviour. Other includes of the old models header across the project still need checking and updating, along with the build files that list it. Existing tests for check_cluster_access and the settings defaults should keep passing. The only new thing they need to cover is that the code compiles against the new header.